The console front end does not fit the new continuous mode, where every slot cycles on its own port. A station-wide message is labelled with whatever port the controller calls current, which is wrong when many ports run at once. There is also no way to label a message with the port it belongs to. A board that has been burned and taken out is never reported on the console or passed on to an embedding program. The operator needs one readable line per board, unless the console is quiet, so that unattended runs can be followed.

Today `ConsoleView::ShowStationMessage` passes `Corvane::BurnController::CurrentComNumber()` into `Message`, so every station-level message is tied to a single port. In a batch run that could pass. In continuous mode each slot waits, burns, and waits for removal on its own schedule, so there is no meaningful current port. A message such as the no-device notice from `StartContinuous` should not carry a port at all. I will make `ShowStationMessage` call `Message(0, text)`. I still need to check that `Message` treats 0 as "no port" and prints no "COM0" prefix. Messages that do belong to one slot get their own entry point, which forwards the caller's `comNumber` to `Message` unchanged. This way the view keeps no hidden link to controller state, and the controller says which port it means.

The second gap is the board record. The cycle code records each board once it has left its socket, and the test view already overrides `OnBoardRecorded`. The console view needs the same override. It first hands the record to a registered handler if there is one, so an embedding program gets the record even in quiet mode. Only after that does it return early for `Mode::Quiet`. The line it prints starts with the COM number and board number. It then reports one of three outcomes. A stopped board shows "stopped after" and its burn time. A successful board shows "ok in" and its burn time. A failed board shows the failure class name from `FailureClassName`, then the failure text converted to UTF-8 if there is any, then the burn time. Every line adds how long the slot waited for the board. For boards that were not stopped, the line ends with either how long the board took to be removed or the words "still in its socket". Durations are formatted with two decimals in seconds through a small local lambda using `snprintf`, which avoids pulling in stream formatting.

For locking, I take `m_lock` only around `PrintLocked`, as the other printing paths do. The handler call stays outside the lock, matching how `OnPortStopped` calls `m_onStopped`. That keeps a slow or re-entrant handler from holding up row updates from other slots.

While I am here I will tidy the sign conversions. `iswdigit` should get an explicit `wint_t`, and row indices should be cast to `size_t` after the existing bounds checks. The build probably warns on implicit sign conversion, and the shared test view already indexes the same way. These casts do not change behaviour, because `row` is already known to be non-negative and in range.

Tests should pin down the exact wording for each outcome: stopped, success, failure with and without failure text, and removed versus still in the socket. They should check that quiet mode prints nothing but still invokes the handler. They should also confirm that a station message is not labelled with a port, while a port message carries the port it was given.